In the 32-bit build, the Explorer64 test that attaches to an executable without a version resource copies the 32-bit ChannelPeer.exe. It therefore never exercises a 64-bit unversioned process. The copied target should be a 64-bit executable in both builds, so the test checks what it claims to check.

Right now the test copies ChannelPeer.exe from the test executable folder, renames it to a per-process "Unversioned<pid>.exe", and starts it with hold-reader. In a 64-bit build that file is 64-bit, which is the point of an Explorer64 test. In the 32-bit build, though, the sibling ChannelPeer.exe is 32-bit, so the case where the helper reads an unversioned 64-bit process goes untested there. It probably also compares bitness that the earlier assertions treat differently.

I'll choose the source by pointer size. When sizeof(void*) is 4 I take channelpeer64\ChannelPeer.exe, and otherwise the plain ChannelPeer.exe. That keeps the compile-time check local and avoids adding a helper. The build still needs a look: it has to place a 64-bit ChannelPeer in a channelpeer64 subfolder of the 32-bit test output, or copy_file throws. Everything after the copy stays the same: the hold-reader launch and the wait on the peerRM mutex. I'll also update the comment to say the executable is 64-bit.